The program keeps its settings file, its log and its temporary files in the program folder. An installed copy, whose program folder is probably not writable, has nowhere to put them. Settings, state and temporary files should be able to live in separate, writable folders, while a copy in a writable program folder keeps using that folder.

Right now appPaths builds every path from appFolder: the script, m1v and mp2 temp files and the settings file. startUp takes the executable folder, not its paths, and calls appPaths itself, so a caller cannot hand in folders it has already resolved. The window's log also sits under appFolder. I am giving AppPaths three new fields, settingsFolder, stateFolder and tempFolder. appPaths sets all three to appFolder, so the portable layout behaves exactly as it does today. I am also adding a startUp overload that takes a ready AppPaths. The old startUp stays and forwards to the new one.

I prefer this to teaching startUp how to find install locations. The resolution logic belongs elsewhere, and the CLI and the window should both feed it the same resolved paths. Form1 now gets a constructor that takes AppPaths, puts its log in stateFolder, and passes m_paths to startUp. The preview's fallback script path should use tempFolder. appFolder still matters, because the script plug-ins stay there.

A test should check two things. First, that appPaths sets all three folders to appFolder. Second, that startUp given custom paths deletes temp files and loads settings from those paths and not from the program folder.